Today two copies of the app can be launched at once against the same data folder, and they silently overwrite each other's saves. Only one process should be allowed to use a data folder at a time. A second launch should not touch the data and should tell the user that the folder is already in use. If locking isn't possible at all, the app should still start and log a warning.

Right now main builds the path dataDir + "/QuorelleData" twice, once for the read-write DataStore and once for the read-only guestStore. It opens both with nothing guarding against another process doing the same. Two instances each hold their own in-memory state and write it back, so whichever saves last wins. The check has to happen before MainQueue or either DataStore is constructed, because the stores may read or write as soon as they are created. I'll compute the folder path once, take a lock object on it, and keep that object alive for the whole of main so the lock lasts as long as the process. When the lock reports the folder is in use, main returns early through a small reporter. That reporter gets the folder and QuorelleApplication::defaultApplicationID, probably so it can hand off to or message the running instance instead of just failing. When locking is unavailable, for example on a filesystem that doesn't support it, refusing to start would be worse than the risk, so I only call g_warning with the problem text.

Tests should check these cases: a second lock on the same folder reports inUse, the lock is released once its holder is destroyed, and an unlockable folder reports unavailable.